In the device grid, a tile that has no template setup is told apart only by its fill colour. Colour-blind viewers, grayscale printouts and people who never hover to read the tooltip cannot see which tiles lack a setup. Such tiles should carry a visible pattern over their fill so the difference shows without relying on hue.

Today `device_grid` emits each cell as one formatted string: a `g` with `data-setup` set to "yes" or "no", a `title`, a `rect` filled with `c.fill`, and a centred `text` label, then an optional mark. The only on-screen difference for a cell without setup is the fill colour. `data-setup` is there for scripting and styling, but nothing visual uses it unless some stylesheet happens to. I want a hatched layer drawn for tiles without setup. It has to sit above the fill and below the label so the label stays readable.

So I split the single format call in two: the group opening, title and fill rect first, then, when `c.setup` is false, a second `rect` with class `no-setup` covering the same x, y and `cell_size`, and then the label text and closing `g`. I give the overlay a class and do not hard-code a pattern inline. That keeps the hatch definition (probably an SVG pattern plus a CSS rule for `.no-setup`) in one shared place, and that part still needs to be added or checked. A test should check that a cell with `setup` false emits exactly one `no-setup` rect, placed after the fill and before the label. A cell with `setup` true should emit none. The rest of the markup, including the mark handling, should stay byte-identical.